Every per-channel record in the store (OSD, privacy mask, camera, and probably others) repeats the same read and write logic by hand: check for a null record, zero it, stamp the channel, check the channel range, then read or write the row. Each file also keeps its own copy of the channel-range check. The copies can drift apart, and a fix to the rules has to be made in every file. I want one shared place that defines how channel-indexed records are read and written, with each record's read and write functions relying on it. Behaviour for callers must stay the same.

Today read_osd and read_privacy_mask each return -1 for a null record. Otherwise they memset the record to zero and write the requested channel into the key field, which is camId for osd and id for privacy_mask. If the channel is not in the range 0 to OSD_CHANNEL_NUM minus one, they return 1 and leave a zeroed record that still carries the requested channel. If the channel is in range, they call store_read_row with the record as both key and output. The write functions return -1 when the record is null or its key field is out of range, and otherwise call store_write_row. The camera file has the same body checked against CAMERA_CHANNEL_NUM, and each file keeps its own valid_channel in an anonymous namespace.

The only things that vary are the family, the struct type, which member holds the channel, and the channel count. I will write a shared read_channel_record and write_channel_record in a new channel_record header. Each takes the family, the record, a pointer-to-member for the key field, and the limit. A pointer-to-member means the field name does not have to match across structs, which matters because osd uses camId while the others use id. I also considered a macro that generates the function bodies, but it would be harder to read and debug than a template. Passing the limit in keeps one helper working for both OSD_CHANNEL_NUM and CAMERA_CHANNEL_NUM. The per-file valid_channel copies are then dropped. cstring may still be needed elsewhere in this file, for example by read_osd_name, so I will check before removing that include.

Tests should pin down each return code and side effect. A null record must give -1 on both read and write. For a negative channel and for a channel equal to the limit, read must return 1 and leave a zeroed record with the requested channel in the right key field. A valid channel must round-trip through write and read for osd, privacy_mask and camera.